The test of the physics module's initialize entry point, as a host calls it through the loaded library, leans on a shared scenario helper header. The linked-in module test also pulls that header in, though it needs almost none of it. I want the shared header out of the picture: this test should define the few helpers it uses, and the linked-in test should set up its record directly. The suite should also get shorter, dropping cases and assertions that repeat others, while still covering dependency order, version checks, record adoption, failures and refusals.

Today the file gets binDirectory, ScenarioRecord with its destructions() list and Destruction type, LogLine, logLines, moduleCalled and physicsWarning from ModuleScenarios.h. Its own load helper takes an optional error pointer and falls back to a local ignored value. The other user of that header, the test that links the module's entry points into the program, only uses ScenarioRecord. There it wraps the call by saving applicationData(), installing its record, and restoring the previous one afterwards. Keeping a shared header for what is really one file's support code couples the two test programs for little gain, so I'll move what this file needs into its anonymous namespace and let the linked-in test use test::TestApplicationData directly.

The local pieces are small. binDirectory reads ZOR_TEST_BIN_DIR, or falls back to ".". scenarioDirectory appends "/scenarios/<name>/". load always takes an error pointer, and the cached entry point passes a local one. ScenarioRecord derives from TestApplicationData. Its constructor sets the program's global record back to what it was before, so the record just built is not left as the test program's own global. It also sets the libraries directory for the scenario and the framework version to 1.5.0. Its deletingDestructor override records the pointer and flags in a static destroyed() list, runs the destructor, and frees the memory only when bit 0 of the flags is set. That is how I see the module destroy the record it held once it adopts another.

For log checks, a LogLine holds level, module, function and message, with a defaulted operator== and a PrintTo so failures read well. lines() splits writtenLog() on "\r\n". It matches each line against a regex that skips the time and identifier fields, and keeps the level padded, as in "WARN ". A line that doesn't match becomes a "?" entry holding the raw text, so an unexpected format still shows up in a comparison instead of vanishing. On top of that sit the warning and refusedDependency helpers and the three "called" constants for core, project and geometry.

Trimming is where I have to be careful not to lose anything. In the version test I drop the 1.5.0 case and the 0.5.0 case. The first path already accepts 1.5.0 in other tests, and 2.5.0 plus the maximal version cover a differing major. The SCOPED_TRACE moves to the raw version value. In the adoption test the refused-record step goes, and in the version test the per-refusal tear-down emptiness check goes. The destroyed list must still show exactly the first record destroyed once with flag 1 when a new one is adopted, and nothing when the same one is passed again. The "project failed" row of the preset-state table goes as well. The separate check that prepare runs for a core that is not started again folds into the table loop. m_coreInitialize is non-null when the row is about core state or the row starts everything. m_projectInitialize is non-null exactly when the row starts. I checked that against all four rows.

A few single assertions go away where a neighbouring one already implies them. These include the tear-down callbacks producing no log, the null-record check of m_core, and some states in the missing-module and refusing-module tests. What the tests still pin down is this: the three "called" lines in order, and every state Initialized. Two tear-down callbacks come after one call and three after a second call, with the first two equal. The refusal text for incompatible versions lands in the held record while the refused record stays unlogged and NotInitialized. For the null record, missing library, missing export and refusing module, the exact warning lines appear, and the repeat count is 1 on a refused retry.

Alongside this change, the linked-in module test builds its record from ZOR_TEST_BIN_DIR and kModuleFrameworkVersion without the save and restore, which probably relies on TestApplicationData installing itself. I'd like to confirm that before relying on it. The host and common test files get their own trimming, and ModuleScenarios.h can then probably go from the build.